The incidents window, like the splash, login, about and database windows, is meant to have a fixed single border: only a title bar, system menu and close box, and a size the user cannot change. Today each window sets this up its own way and the result differs by platform.

Right now the frmMarvolan constructor sets its own flags: Qt::Window, the title, system-menu and close-button hints, and Qt::MSWindowsFixedSizeDialogHint. That last hint only has an effect on Windows. Without Qt::CustomizeWindowHint, the window manager may still add minimise and maximise buttons. Nothing nearby pins the window's size either, so on other platforms it can probably be resized.

The login, about, database and splash windows each have a slightly different version of this setup. I'll replace all of them with one shared helper that sets the same four hints plus CustomizeWindowHint, clears min/max and context help, and locks the size. For frmMarvolan, I won't call it in the constructor as the code does now. I'll call it in Form_Load, right after SetupForm(this, 1). SetupForm probably sets the form's final geometry, so locking the size any earlier could freeze a size that is about to change. I should check whether Form_Load can run more than once; if it can, calling the helper again must be harmless.

The test should loop over every such window, including frmMarvolan after a login. For each, it should check that the four hints are set, that the min/max and context-help hints are absent, and that minimumSize and maximumSize both equal size.